A user can save a conversion whose abbreviation is so long that its record line in Prevody.kfc is longer than the reader accepts. On the next start that record is rejected as malformed. Such abbreviations should be refused when they are defined, so that every stored record reads back.

isStorableAbbreviation now rejects an abbreviation that is empty, has surrounding blanks, contains a comma or a control character, or has more characters than int16 max. It never compares the byte length of the finished record with kRecordLineLimit, and the reader treats any line longer than that as malformed. A 32767-character abbreviation of multi-byte letters like "ž" fits the character limit but not the line. I check byte size against kRecordLineLimit minus the widest number fields the writer can put beside it: a comma, the factor with its sign slot and a trailing blank (-2.2250738585072014e-308 is the longest form), a comma, and the code the same way (-2147483648 ). That makes 1 + 25 + 1 + 12. I don't measure each actual record, because the check has to mean "any factor and code", and the header comment should say so.

The file tests should pin the exact boundary. One abbreviation that fills the line alongside the longest fields must read back as a row. One byte more must be refused, and no file should be created. The dialog test should also refuse a pasted 32767-"ž" abbreviation with the name message.